The filter-pass test program cannot build or run without the workspace, because its fixture loads the real draw history. We want it to build and run standalone so it can go into a short ThreadSanitizer build. Its split-pass test also fails outright on a single-core machine, where the pass is not split. The tests should run on any machine and check splitting only where several cores exist.

Today RealFixture builds its TStatFixture from LoadRealDraws(), which ties the whole test binary to the workspace and its archive. The split tests compare a parallel filter pass with the sequential one, so they need some draw history. The values of that history do not matter. I can build the archive in the fixture's static initialiser from RandomCombSample(1955, 2000). That gives 2 000 draws with Number running from 1, and each combination's Nums is copied into a TDrawRec up to DrawSize. The fixed seed keeps the archive the same from run to run, and the function-local static keeps it built once. I leave a comment saying why the history is synthetic. I also need to check that nothing else in the file expects real-draw properties such as a particular count. AnalysisWindow(count, 0, 60) probably sits well inside 2 000.

The current ASSERT_GT(SplitParts(...), 0) is weak, because it passes even when the pass is not split at all. It also aborts the test where it shouldn't. What I actually want to check is that a real split happens, which means at least 2 parts. That only holds with more than one hardware thread, so I check std::thread::hardware_concurrency() >= 2 and then EXPECT_GE(..., 2). I use EXPECT rather than ASSERT so the kept-set comparison for each code still runs. hardware_concurrency can return 0 when the count is unknown, and then the check is skipped. This needs #include <thread>.